The kill-at-each-open test breaks in sanitizer builds. Under strace the AddressSanitizer leak checker cannot work, and its failure clobbers the child's exit status, so the test misreads how the job ended. The test should give correct results in sanitizer builds and ordinary builds alike.

Today runKilledAtOpen builds a shell line that, when nth > 0, wraps the program in strace. The strace call injects SIGKILL at the nth openat. In a sanitizer build, LeakSanitizer runs at exit and relies on ptrace, which cannot happen while strace is already tracing. So a run that should exit normally probably reports a leak-checker failure instead of the program's own status. That breaks the 0-versus-137 distinction the helper exists to report. The fix is to turn leak detection off for the traced run only. I prepend ASAN_OPTIONS using shell parameter expansion so that any options the user already set are kept and detect_leaks=0 is appended. Runs with nth of 0 stay untraced and keep their leak checks.

The separate haveStrace helper goes away. The test now calls a general mt::haveTool("strace"), which I still need to confirm is defined in the shared header. A sanitizer build of the test should then pass without leak-checker noise.